When a runUntil condition becomes true after one fd handler runs, the loop stops before handling the other fd events that the same epoll wait returned. For a source registered with EPOLLONESHOT, that event is lost for good, because the kernel reports it once and never again. Every event a wait reports should reach its handler. The header comments on addFd and runUntil should say so.

Today runPass walks the events returned by epoll, calls dispatchFd for each, and checks finished() right after each successful dispatch, returning true the moment the done condition holds. With level-triggered sources this is harmless, since an undelivered event comes back on the next wait. With EPOLLONESHOT the kernel disarms the fd after reporting it, so skipped events are dropped. The cure is to dispatch every event in the batch and test finished() once afterwards, when something ran. I could instead stash the leftover events and replay them next pass. But that adds state, and it risks delivering an event for an fd removed in between. Finishing the batch keeps things simple, and removeFd's guarantee still has to hold inside the loop, which dispatchFd probably handles already.

The header comments change to match. addFd says watching is level-triggered unless EPOLLONESHOT is among the events, and that every reported event reaches the handler. runUntil says done() is checked after the fd events of each wait, not after each one. A test registers two one-shot sockets that are both readable before the loop waits, then runs until calls > 0 and then until calls == 2. The second call must arrive; before this fix it never does.